The configuration dialog's settings are declared twice: once in Settings and again in the dialog's Configuration, which uses different member names. A hand-written mapping has to be kept between them. Each dialog setting should be declared once, so that Settings and the dialog share it and cannot drift apart.

Today each SettingRow carries an optional FieldLink. That link holds the ConfigField id and a ConfigMember pointing into Configuration, which duplicates fields like protocolPath, picture, minLapMs and lockSeconds under other names. EachTableField looks up row.field->id and visits that separate member. I am moving the shared fields into a base, Configurable, which both Settings and Configuration inherit. SettingRow then takes a plain ConfigField, with most and caption, and its member variant also accepts pointers into Configurable. That way the table's own member is the dialog field's place, and no second pointer is needed.

In EachTableField I look up row.field directly and skip rows whose field is not in the map. None is probably never a key, but the find covers it anyway. The row's variant still includes Settings-only pointer types, so inside the visit I call each only when the member is invocable on a Configuration&. Otherwise the generic callback would not compile for those types. The renamed members touch this file too: PictureProblem now compares against shown_.pictureFile. The dialog tests should pin that OK applies every field, and that a refusal leaves CurrentConfiguration unchanged.